When two stations, each with its own configuration, write one datagroup series and one is killed mid-command, the other cannot cleanly take over or finish. Both commands' documents should end up in the datagroup once each, every image placed, nothing left behind.

The convert command is probably going to advance the datagroup number and write the configuration before it writes the marker, rather than doing both together. With the command record now kept per configuration, that order lets the next command from either station mark the already-advanced datagroup. The fault-injection test `ConvertCommandKeepsMarkerNumberAndFilesConsistent` currently insists that the number is "2" and the config has changed only when `outcome.ranToEnd` is true. Under the new order, a fault while writing the marker leaves the number at "2" and the config rewritten, but no marker and no run to the end.

I would rather not loosen the checks blindly. So I treat "did not run to the end but the number is 2" as the marker-write failure. I still require that the marker exists exactly when the command ran to its end, and that the config is either the whole before state or the whole after state.